Controls in our forms layer have no way to react when they gain or lose keyboard focus, and they are not told when their enabled state changes. That includes the case where a parent is disabled or re-enabled. Ported code relies on OnEnter and OnExit handlers, and on controls reacting to enable changes, so this gap matters. Every control should raise OnEnter and OnExit, with itself as the sender, and be notified of enabled-state changes. Handler exceptions should be treated the same way as in other handlers.

Today a TControl wraps its QWidget and keeps its focus policy, and it watches geometry only through the anchors filter. Nothing reports focus changes or enable changes from the widget back to the control. Qt already delivers FocusIn, FocusOut and EnabledChange events to the widget. EnabledChange also fires when the effective state changes because a parent is disabled or enabled. So the information exists and only needs to reach the control.

I want to avoid overriding focusInEvent and friends in every concrete widget subclass. Instead I'll add a second event filter, TFiltroEventos, alongside TFiltroAnclas, and install it on the widget in the TControl constructor. It ignores objects other than Widget(), never consumes events, and forwards FocusIn, FocusOut and EnabledChange through RunHandler. That keeps exception handling consistent with the other handlers, which is why the Application header comes in. The hooks are virtual: DoEnter and DoExit call OnEnter and OnExit with Self() when they are set, and EnabledChanged does nothing by default so subclasses can override it. The filter's lifetime is a concern. The TControl destructor runs after the QWidget subclass part but before QWidget's own destructor, so I delete the filter there. This means no event can reach a filter that points at a half-destroyed control.

SetActiveControl on TForm just called setFocus. I'm removing it, and callers probably need a look to move them to SetFocus. The test should check that focusing the edit and then another control yields "enter" then "exit", with the sender being the edit. It should also check that disabling and re-enabling the form reports false and then true to a child, and that the child ends up enabled.